When a replay line starts with a number that is outside the allowed frame range, such as -1 or 2147483648, the parser says "unknown line start ... expected 'seed' or a frame number". That misleads, because the token is a number. The error should say that the frame number is out of range and give the valid range, so that a broken replay file is easy to fix.

ParseEvent calls ParseIntIn(words[0], 0, 0x7fffffff). Any failure there leads to the same "unknown line start" message. That covers a word like "five", but it also covers a well-formed integer that falls outside 0..2147483647. The test for "-1 close" currently expects the misleading message. I want to keep the two cases apart without changing ParseIntIn. When it fails, I look at the token myself: I strip one leading '-' and check that what is left is non-empty and all digits. If it is, I report "frame number 'X' is out of range (0..2147483647)". Otherwise I keep the old message. A token that is a lone "-" has nothing left after the strip, so it still counts as an unknown line start.

The test should pin both ends. "-1" checks the negative side. "2147483648" is one past the int maximum, so it checks the overflow side. "five" must keep its old message. The existing checks on frame order and missing events stay as they are.